The estimator's refusals are hard-wired to command-line wording: asking for an estimate without a length, or with a length under 4, yields a message that names "--estimer" and "--longueur". A front end such as the Python module then tells its users about options they never typed. These messages should name the estimate and the length so that each front end can phrase them in its own words. The estimator should also keep working now that a problem's length is an ordinary integer.

Today `estimer` checks `entier.longueur` with `IsZero` and `< 4` and throws an `Erreur` carrying a fixed string that embeds "--estimer" and "--longueur". `compterLeReste` and the call to the inner `estimer` go through `to_long` on `pb.longueur` and `reste(entier).longueur`. The library header now describes messages as built from pieces, some of them a `Terme` that each front end renders in its own words. `Probleme::longueur` also seems to be a plain long now: `longueursPermises` compares `p.longueur != 0` and passes it to a lambda that takes `long`. So this file must stop calling `IsZero` and `to_long`, compare against 0 directly, and cast straight to int. The existing comment notes that `poser` kept the length within the largest one searched, so the cast should stay bounded.

I build the two messages from pieces: `Terme::estimation` in place of "--estimer" and `Terme::longueur` in place of "--longueur". The surrounding French text stays the same. I could keep a string and substitute option names later, but that would tie the library back to one front end. The header's design points to pieces. A test should check that `texte` with the command line's naming reproduces the old wording, so the CLI output does not change. It should also check that `what()` uses the field names, and cover both the zero length and the length below 4.